When a polygon with exactly one ring is converted to an OGR geometry, the ring still goes through the full grouping of rings into connected components. That means working out the ring's role from its orientation, which is wasted effort for the most common shape. For a flat ring with no area, the result also depends on how that grouping classifies it. A lone ring should always come out as the single polygon of the result, vertices in stored order, whatever its orientation and whether or not curves are allowed.

Today `PolygonToOgr` builds its groups by walking `polygon.ComponentRingIndices()`. A `used` vector skips a hole that two exteriors both claim. Afterwards every ring no component took is appended as a group of its own. Even a single ring pays for that component analysis. A clockwise ring becomes the exterior of the one component. A counterclockwise ring is only picked up by the leftover pass, which the existing test for an interior ring without an exterior relies on. A flat ring is neither, so its outcome rests entirely on how `ComponentRingIndices` treats a zero-area ring, and that still needs a look.

With one ring, every answer comes out the same: one group holding index 0. So I short-circuit `RingCount() == 1` to `groups = {{0}}` and leave the existing walk, including the leftover pass, untouched in the else branch. I could instead make `ComponentRingIndices` handle degenerate single rings. But that changes a shared routine other callers probably depend on, and it still computes orientation for nothing. A zero-ring polygon falls into the else branch as before, presumably yielding no groups. The `curves` detection happens earlier and is unaffected, and the multi-surface versus multi-polygon choice below it is unchanged.

A test should cover three lone rings with curves both disallowed and allowed, and check the exact WKT each time. The first is clockwise, expected as `MULTIPOLYGON (((0 0,0 10,10 10,10 0,0 0)))`. The second is counterclockwise, the 2..4 square. The third is the flat 0,0 / 1,1 / 2,2 ring. Checking exact WKT confirms each ring stays one polygon with its vertices in stored order and closed.